A track point whose lat or lon attribute is missing is handled on a separate path from one whose attribute is present but empty or not a number. Both cases should follow one rule: no usable number means the point is skipped and counted under noPosition.

Right now readPoint reads the lat and lon attributes with tinyxml2 and, when either pointer is null, short-circuits to std::nullopt without calling parseMicroDegrees. Present attributes, including empty or malformed ones, go through the parser. So "missing" and "present but not a number" are two separate paths that only agree if parseMicroDegrees happens to reject what the null branch rejects. I would rather have the parser be the only place that decides what counts as a coordinate.

The fix is to pass an empty string in place of a null attribute and always call parseMicroDegrees, with a short comment saying a missing attribute reads as an empty one. This relies on parseMicroDegrees returning nullopt for "", which I still need to confirm in its definition. The existing range checks against 90000000 and 180000000 and the ++skipped.noPosition accounting stay as they are. A test should cover a point with no lat, one with lat="", and one with no lon, and check that each is dropped and raises noPosition by one.